When no application name is given, CreateProcessA looks only at the first blank-split token of the command line. An unquoted program path that contains blanks, such as a "Program Files" folder, is therefore not found, and the call fails with ERROR_FILE_NOT_FOUND. Windows finds such programs, so ported callers that rely on this break. The call should find the program the way Windows does, and the child should still receive the arguments Windows would give it.

Today CreateProcessA splits the command line with SplitCommandLine and takes args[0] as the program unless applicationName is given. For "/tmp/x/Program Files/kchild -x4" that token is ".../Program", which FindProgram cannot find. Windows handles an unquoted line by trying each prefix that ends at a blank or tab, or at the end of the line, shortest first, and taking the first prefix that resolves. I mirror that only in the unquoted case. A line that starts with a quote still uses args[0]. An explicit applicationName still goes straight to FindProgram.

The argument vector stays as SplitCommandLine makes it, so the child sees "Files/kchild" and "-x4", just as a Windows child would. I also build the line from a quoted applicationName when commandLine is NULL, so an empty line becomes the single ERROR_INVALID_PARAMETER check. A zero-length prefix must be skipped. The header comment needs to describe the new lookup. A test should copy the child into a folder with a blank, start it unquoted, and pin down its argv output and its exit code.